The start-up benchmark only ever measures one size: 10,000 plug-ins with 500 in use. To see how start-up time and memory grow with the folder, I want to pass several sizes on the command line, as pairs of plug-in count and in-use count, and get one line for each. Running it with no arguments should still measure 10,000 and 500. Each line should also report peak memory. Two copies of the benchmark running at once must not clobber each other's files. The exit code should still say whether every run showed the expected plug-ins.

Right now `main` builds one storage folder of `kPlugins` plug-ins in `kFolders` subfolders under a fixed temp directory named korvane-bench-startup. A local `PutInUse` copies every twentieth script into the plugins folder, using `kPlugins / kInUse` as the step. It then times the dialog until the window is shown and prints the counts it read back from the tree and the list. It exits 0 only if those equal `kPlugins` and `kInUse`. Every number is a compile-time constant, the output line mentions a fixed target, and nothing reports memory.

I'll pull the whole measurement into a `Measure(plugins, inUse)` function that returns whether the counts match. `main` then keeps only the offscreen platform setup and the `QApplication`. Creating the application once and looping over sizes makes more sense than starting the process again for each size. That also lets one invocation report a growth curve. The in-use placement needs its sizes as parameters. I'll move it next to `bench::GenerateStorage` as `bench::PutInUse(storage, plugins, count, folders, every)` so the layout logic lives in one place. I still need to check that it copies plugin i from folder i % folders, as the local version did.

The step is `std::max(1, plugins / inUse)`, so a request for more in-use plug-ins than total cannot give a zero step. The helper takes every `every`-th plug-in, so the number actually in use is the ceiling of plugins over every. That is not always the requested `inUse`. With 1000 and 300 the step is 3 and 334 end up in use. So the check compares the list against `(plugins + every - 1) / every`, not the raw request. The printed line already shows the real count. For the default 10000 and 500 the step is 20 and the expected count stays 500.

Arguments are read in pairs with `std::atoi`, and a trailing odd argument is ignored. With no pairs the default is used. I reject a pair unless plugins and inUse are both positive and inUse does not exceed plugins. Since `atoi` returns 0 on garbage, a typo becomes a failure and not a silent tiny run. The conjunction puts `ok` last so every size is still measured after an earlier failure, and short-circuiting means an invalid pair never calls `Measure`. The temp root gets the process id appended so parallel runs stay apart. I still remove it before and after each size.

For memory I'll call `getrusage(RUSAGE_SELF)` after the timed block and print `ru_maxrss / 1024` as megabytes, which treats the field as kilobytes. This is the process peak, so it only rises across sizes. The line says "peak memory so far", and sizes should be given smallest first for the figure to mean anything per size. The fixed "target under 1.5 s" text goes, since it only made sense for the default size. The new calls need `<sys/resource.h>`, `<unistd.h>` for `getpid`, `<cstdlib>`, `<vector>` and `<utility>`. The header comment gains the usage line.

To verify, I'll check that running with no arguments still exits 0 with 10000 and 500 shown. Several valid pairs, including one where inUse does not divide plugins, should each print a line and exit 0. A pair with zero, a negative number, or inUse above plugins should make the exit code 1 while the other pairs still run. Two instances started at the same time should both succeed.